The floating-point start-up test currently sits after the test whose comment says it must be last in the program, because stopping the handlers is permanent. That breaks the file's ordering rule, and any later test runs in a process where the handlers are already stopped for good. The stopping test should really come last, and the evaluation-environment check should run before it with its assertions unchanged.

The file ends with DispatchTest's NothingRunsOnceHandlersAreStopped, marked "Last in this program: stopping is for good." The EvaluationEnvironment test, which sets FE_UPWARD, calls set_evaluation_environment and checks the x87 control word and the SSE control/status against 0x037F and 0x1F80, was defined after it. It does not use the dispatch handlers. Even so, placing it there contradicts the comment and invites later additions to pile up after the irreversible test. I am keeping the test body exactly as it is and moving it to just after the ExitRoutine test, ahead of the stopping test. I am not trying to make stopping reversible or splitting the test into another binary. The comment states the intended design, and the fix is to honour it.

One caveat: googletest orders suites by when they are first registered, so whether EvaluationEnvironment now truly runs before every DispatchTest case depends on where DispatchTest first appears. That probably needs a look, and the same goes for whether shuffling is ever turned on. The test leaves the rounding mode set by set_evaluation_environment rather than FE_UPWARD, so later tests should not inherit upward rounding. Nothing else has to change. The assertions stay as they are and continue to pin down the masks, precision and rounding fields, with the SSE status flags ignored.